When an end-to-end test aborts, or is killed outright, the server it started keeps running. The orphan still holds its ports and the test's output pipe. Later tests can then fail, or a test runner waiting for the pipe to close can hang. We want every child a test starts, whether the server, squid or a helper, to end when the thread that started it ends, however that thread ends. We also want a test that proves this for the server after both an abort and a SIGKILL, so a regression shows up as a failure and not as a stray process.

Today the test helpers start children with posix_spawn, or posix_spawnp, and nothing ties the child's life to ours. Destructors stop the server in the normal path. An abort skips them, though, and a SIGKILL runs no code at all. The child is then reparented and keeps its listening sockets and our stdout pipe. Cleanup in our own process can never cover SIGKILL, so the kernel has to do it, through a parent-death signal set in the child before exec. I plan to move spawning into one shared helper so the server's ChildProcess and the Process used for squid get the same behaviour. That helper will probably need fork and prctl in place of posix_spawn. The parent-death signal fires when the thread that spawned the child ends, not the whole process, and the comments need to say that. Squid run as root is a catch: it drops to the proxy user itself, and that switch clears the parent-death signal. So it must start as that user through setpriv with the signal kept.

For the test, ChildProcess needs a pid() accessor. I use EXPECT_EXIT with the threadsafe death-test style, so the child is a fresh re-exec and not a fork of a process that may hold threads. Inside it I start a ServerProcess, write the pid, or 0 if it never listened, to a file, then abort or raise SIGKILL. The death-test child re-runs the test, so the file path has to reach it through an environment variable that the parent sets once and the child inherits.

A killed server may sit unreaped as a zombie, because the subreaper or init reaps it later. Checking only that the pid exists would misjudge that case. So I read /proc/<pid>/stat and count a missing file or a Z or X state as ended. I poll for up to 300 tries of 10ms. If the server survives, I kill it so it doesn't leak, and I remove the file and unset the variable at the end.